The main window installs the shared menubar, but nothing in the window reacts to it. Reminder... never becomes enabled. The Edit items (Undo, Cut, Copy, Paste, Clear) are not tied to the standard editing behaviour. Choosing Quit does nothing window-specific, so the window's timer keeps running while the app shuts down. The window should enable its menu items whenever a menu is about to show, let the Edit items act on focused text fields, and stop the timer on Quit. Quit itself, including Ctrl+Q and saving preferences, should still complete through the normal quit path.

Right now `Layout()` does nothing with the menubar beyond `setMenuBar(shared::Menu())`, and `CreateControls()` only runs `_CreateControls0()`. The items in the shared menu, such as FileQuit, Reminder, AboutItem, the Edit items and the untitled menu titles and separator, exist by object name, but Tovrin has no way to reach them and registers no handlers on them. Nothing enables Reminder, so it stays disabled. Nothing hooks Quit, so `m_Timer1` is still active when the app goes down.

I want typed accessors for each item, one per name, all going through a single private `menuItem()` helper that looks the action up in `menuBar()` via `MenuHandler::find`. I could cache `QAction` pointers as members, the way the buttons and slider are stored. But the menubar comes from a shared factory, and finding an action by name keeps Tovrin independent of how that menu is built. Enabling should happen when a menu is about to show, not once at startup, so I'll use `MenuHandler::onEnableMenuItems` with a callback into `Event_EnableMenuItems`, which turns on FileQuit and Reminder. The Edit items need to follow focus rather than stay always on, so I'll pass them to `MenuHandler::bindStandardEditing` instead of enabling them myself. With no text field focused they should end up disabled. AboutItem should be enabled too, which is probably handled by the shared menu or the application, and that needs a check.

The Quit handler, `_FileQuit_Action`, stops `m_Timer1` and returns false. Returning false should mean "not fully handled", so the default quit still runs: the window closes, the app exits with code 0, and preferences are written. I register it in `AddMenuHandlers`, called from `CreateControls()` after the controls exist, so the timer is there when the handler fires. One edge case is that calling the handler directly must not trigger a quit itself, and the tests should check for that. Ctrl+Q should go through the same path as the menu item.

Tests should check four things. Each accessor must return the action with the expected text, or a separator for UntitledMenu1. Reminder must start disabled and become enabled after every menu emits `aboutToShow`, while the Edit items stay disabled. Calling `_FileQuit_Action()` must stop the timer without recording a quit. Triggering FileQuit, or pressing Ctrl+Q, must close the window, record exit code 0, and write the expected preference bytes for a window moved to a known position. The header also needs the accessor and handler declarations, plus a forward declaration of `QAction`.